On Windows, a user who may not write the machine-wide settings under HKEY_LOCAL_MACHINE loses every change at save, and at load can only read what the machine holds. Such a user should have their settings kept per user, under HKEY_CURRENT_USER, so their changes persist.

Today loadSettings asks the store for openKey with Access::Full and falls back to Access::Read when that yields null, so a user without write rights still reads the machine's settings. saveSettings opens only with Full and returns silently on null, which means a restricted user's changes are simply dropped. The choice of key lives in the free functions, which know nothing of a second place to look. I want that decision to move into the store as two virtual methods, openKeyToLoad and openKeyToSave, whose defaults reproduce today's logic exactly: Full (created when missing), then Read for the load, and Full alone for the save. A Windows store can then override both to fall back to the same path under HKEY_CURRENT_USER. This is better than adding a second store parameter to loadSettings and saveSettings, since other platforms have no such second place and would gain nothing from the extra plumbing.

The exception behaviour has to stay: an ERegistryException from the load's open is still caught by loadSettings, so the overrides must let it propagate rather than swallow it. I also need to work out whether the per-user load should try the machine key for reading before or after the user key, so that a user's own saved settings win. The comment on kSettingsKeyPath gets the per-user mention. Tests should check that a store using the defaults loads through the read fallback and skips the save when Full is refused, and that the Windows override writes to and reads back from the user hive when the machine hive refuses writing.